Reading the salt from the start of an encrypted database file can break other connections that have the same file open in this process. POSIX advisory locks belong to the process, not the descriptor, so opening and closing our own handle on the file drops the locks SQLite's connections hold. That risks corrupting concurrent access. The salt should still be read correctly, and existing connections' locks must stay intact.

Right now readSalt opens the file with a QFile, reads kSaltSize bytes, and closes it. It returns nothing if the read comes up short or the header starts with "SQLite format 3". The trouble is the close. On POSIX, closing any descriptor of a file releases every fcntl lock the process holds on that file. Each open connection holds such a lock, so one salt lookup quietly strips them. SQLite avoids this inside its own unix VFS by sharing an inode record and deferring the real close while locks remain. So the fix is to read through the default VFS (sqlite3_vfs_find with nullptr) instead of holding a separate descriptor. Flock-based or platform tricks on the QFile would not help, because the lock loss comes from close itself.

The sqlite3_file lives in a buffer of szOsFile bytes. I open it SQLITE_OPEN_READONLY | SQLITE_OPEN_MAIN_DB, then xRead at offset 0 and xClose. If xOpen fails, I call xClose only when pMethods is set. A short read comes back as SQLITE_IOERR_SHORT_READ, not SQLITE_OK, so requiring SQLITE_OK keeps the old length check. A test should keep a connection open with a lock held, call readSalt, and confirm that another process still sees the lock.